Several C++ sources and tests in the download window area no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example folderpicker sits ahead of the app headers, and some test files have stray blank lines splitting the Qt includes. Some lines run past the column limit, and lambdas and call wraps are laid out in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched, so real edits are not buried in whitespace noise during review.

In this file the include list places "gui/ui/folderpicker.h" between the settings headers and "gui/app/helppage.h". The formatter sorts include blocks, so the header belongs among the other gui/ui entries, after filelistview and before icons. In connectCommands, the notYet helper is a lambda returning a lambda, all written on one line. The formatter wants the braces of a lambda that is not passed as an argument expanded across lines, so the outer and inner bodies each get their own lines. The mnuPopupCheckAll connect runs too long, and it should wrap the same way as the neighbouring mnuPopupUncheckAll and mnuPopupCheckSelected calls already do. In showOptions, the frmOptions construction takes a lambda as a middle argument, and the formatter breaks right after the opening parenthesis there.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces, including the slightly odd break before m_store. Fighting it would only bring the drift back on the next run. The same pass touches the tests: QToolButton, QRegularExpression and the rest sort into one alphabetical run, and the blank line between the Qt includes and <memory> goes away. Similar wraps change in the mode-switch code and in FileListView.

Nothing here should change behaviour. The include order only matters if some header depends on an earlier one being included first, and folderpicker probably does not. The real check is that everything still builds, the existing option-dialog and window tests still pass, and a second formatter run reports no diff.